At start-up, accepting the access password does not lead anywhere: the main menu never appears and the password screen stays up. A correct password should reveal the main menu and hide the password screen, so users can actually get into the program.

Today createResidentScreens builds TfrmPassword inline in the list of resident screens, and nothing listens to its accepted() signal. showMainMenu already exists, and its header comment says it is what a correct password leads to, but in the normal start-up run only in-process tests call it. I keep the password screen ignorant of the shell and let the shell do the wiring. So I create the password screen first, connect its accepted to showMainMenu, and put that same object into the list. The start-up order of the list stays as it was. The header comment for showMainMenu needs a note saying who connects it.

The password's own tests create a standalone TfrmPassword. They should make the same connection, as the shell does, so that accepting there also shows the menu. In the startup test I want to pin the real wiring. The password screen is visible and the menu hidden. Emitting accepted() on the resident password screen then makes the menu visible and hides the password screen. The new check goes after passwordScreenComesFirst and before testsCanBeginAtTheMainMenu. That way it still finds the password screen showing, since the later test jumps to the menu directly.